When a station cannot be removed from the event explorer, nothing happens. The station stays in the tree and the user gets no message and no reason. The explorer should tell the user that the removal was refused and why. A successful removal should still take the station and its open players out of the tree.

Today the worker answers kMsgExpStationRemoved with wParam set to 1 or 0 and posts the station name as a std::string. The explorer's onWorkerAnswer acts only when wParam is nonzero. A refusal is dropped silently, and the store's reason for it never reaches the window. I'll have the worker post a small outcome object holding the station, whether it was removed, and a reason. This probably means RemoveStation returns that object, which still needs checking in the store. The flag could stay in wParam and only the reason be added, but one owned object keeps the answer in a single place.

The handling moves into a new onStationRemoved. On refusal it reports UiString 65040 followed by the reason and returns, leaving the tree alone. On success it keeps the existing behaviour: it closes players under each matching top-level station node, removes the node, and calls updateCommands. The header declaration and the message comment need updating too. A test should cover both cases: a refusal shows its reason and keeps the node, and a removal drops the node and closes its players.